When the report is filtered by fund link (group and/or code), the filter does not reliably work against the database: the bound value seems not to be matched as the text it is. Filtering by group or code should give the right rows, the same as running the report unfiltered and picking those rows by hand.

`FiltroVinculo` adds a condition only when the trimmed group or code is non-empty. It compares `RECDIS.VINGRUPO` with `:VINGRUPO` and `RECDIS.VINCODIGO` with `:VINCODIGO`. With a bare parameter, the server decides the parameter's type from the context it appears in. My guess is that this is where things go wrong: in some query shapes the type it picks is not the free-length text the user entered. The result can be a type error, or a match that fails because of length or padding. Wrapping each parameter in `CAST(... AS VARCHAR(60))` fixes its type as text. The comparison is then the same in every query that uses this fragment.

I keep the values as bound parameters and do not splice literals into the SQL. The parameter names stay the same, so the code that binds `:VINGRUPO` and `:VINCODIGO` should not need to change, though I still want to check each caller. A value longer than 60 characters would no longer fit. I still need to check the real width of the columns to be sure 60 is enough. Inputs that are only whitespace still skip the condition.

A test should build the report with a group filter and with a code filter. It should then use the new PDF word-position helpers to check that the expected amount is present and falls under the right column heading.